When a page is opened by a bare relative file name from the working folder, its iframes with relative src paths do not resolve against the page's own folder. Frames should load from the page's folder, and the child document's CurrentFile should be the canonical absolute path, as it is for absolute loads.

A document loaded as "page.html" probably keeps that relative string as its CurrentFile. The iframe resolution then takes the parent path of that name, which is empty. So 'sub/inner.html' ends up resolved against nothing useful, or it later breaks once the working folder changes. The other frame tests load by full path, so this case has slipped through. The fix probably belongs where the loader records the file: it should make the path absolute, and canonical, at load time, so every later resolution has a real folder to work from. Patching only the iframe lookup would leave other relative-path consumers broken.

The test changes into Site and loads "page.html" by its bare name. It restores the working folder right after Load, so later resolution cannot lean on the current directory. It then checks that child "f" exists and that its CurrentFile equals the canonical path of Site/sub/inner.html, converted through FromUTF8.